The name condition redoes work on every check. It upper-cases its text through a cache that still compares the text each time, and it reinterprets the operator string on every call. Name checks run over many items, so this cost adds up. The condition should prepare the operator and text once, prepare them again only when either field changes, and still give the same match results.

Right now ConditionName::DoCheck builds a fresh QString name on each call. It copies either upperFileName or upperBaseName into it depending on fullNameMode, and leaves it empty for items that are neither file nor folder. It then passes the raw op string to CompareByOperator along with upperText_.of(text). So every call copies the name and works out the operator from its text. I want the same pattern the attr, kind and date conditions are moving to. A FieldSnapshot<2> over op and text decides when to rebuild, and that rebuild stores a TextOperator from TextOperatorOf(op) and the upper-cased text in upperText_. I prefer this to keeping UpperCache, which only helps with the text and does nothing about the operator.

To avoid the copy, I bind name as a const reference to the ParamParts member or to a static empty string for the neither case. A test should check that changing op or text between checks takes effect right away. It should also check that fullNameMode still switches between the base name and the full name for files, and that items that are neither file nor folder still compare against an empty name. The header needs to include text_compare.h and field_snapshot.h. I should probably confirm that CompareByOperator has an overload that takes a TextOperator.